When a slip is checked for credits during a save, the check reads the billing tables without holding what it finds. Two workstations can both pass the check and then both write, giving conflicting credits. The check's finding must hold until the save ends.

SlipHasCredits runs a UNION ALL over Billing..tbBillOPDailyOut and Billing..tbBillDailybill. It looks for 'C' rows matching the trimmed RefNum and IDNum and returns whether any came back. Both reads are plain, so on SQL Server nothing stops a second transaction from reading the same state between our read and our write. Both sides then decide the slip has no credits and act on it. The new test-wide check that fails a transaction reading a table unheld and then writing it would probably flag this path too.

The fix is to put WITH (UPDLOCK, HOLDLOCK) on both tables in the query. UPDLOCK serialises competing readers. HOLDLOCK keeps a range lock, so the absence of credit rows also holds until commit. This matches the approach in the template-result lookup. I could split the function into held and free variants the way that lookup does. I'll only do that if some caller reads outside a save. That needs a look at the callers. The parameters stay unchanged. A test should drive a save through this path inside a transaction and expect the lock check to report nothing.